Tapping a featured card for a course that is currently unavailable does nothing. It should behave like any other choice: our own course opens its first tab, and any other course offers the sibling app. Separately, the explore grid can show stale favorites or login state after changes made while it was hidden.

Right now `ExploreGrid::selectionFor` returns `Selection::nothing` whenever `isSelectable` is false, and `didSelectTutorial` ignores that case. That is right for a tile, because an unavailable tile neither highlights nor reacts. A featured card reaches the same path, though, and gets swallowed too. I'll keep selectability as the tile's own concern and make `selectionFor` depend only on `isOwnCourse`. Then `nothing` has no producer, so I drop that case from the switch. The enum itself and any other users of `nothing` still need a look. The test should keep `isSelectable` false for unavailable 127 and 186, but expect `selectFirstTab` for 127 and `offerSiblingApplication` for 186.

The favorite, unfavorite, login and logout observers currently call `reloadData()` only when `isOnScreen()`. They rely on the grid being rebuilt when it next appears. I'd rather not depend on that assumption, so the observers reload unconditionally. Probably the rebuild costs little next to stale state.